Patient identification from a captured screen works only from the joined "name" of each patient entry, so it cannot tell where the first name ends and the last name begins. A multi-word last name such as "Van der Berg" is not kept together. The patient entries should also carry the first and last name as the clinic service sent them, so identification can match on them.

Today a patient entry is a QVariantMap with exactly eight keys, built by kcPatientEntryFromAssignment. The only name it keeps is the joined "name". Once the first and last name are joined, "Patricia Van der Berg" cannot be split back reliably, so the identification step loses the boundary. I could try to guess the split from the words, but that fails on compound surnames. The service already sends Patient.first_name and Patient.last_name, so I keep both as given, under "first_name" and "last_name" key constants, next to "name" rather than instead of it. The list, the table and the CLI probably still read "name".

The eight-key list from kcPatientEntryKeys stays as it is. The header comment has to say that entries now carry these two extra keys. The null and missing rule applies to them too, through kcValueText, so a null last name becomes empty text. The tests should expect ten keys and pin the three-word last name kept whole. They should also check that a null last name gives "Ada" as the name and an empty "last_name".